The requirements hash keeps its own SHA-256 handling on raw OpenSSL digest calls. It allocates a fresh digest context every time it is used and calls abort when OpenSSL fails. Content hashing elsewhere in core is getting a shared SHA-256 facility that reuses per-thread state and reports allocation failure as std::bad_alloc. The requirements hash should use that same path, so core has one consistent SHA-256 behaviour. The requirements hash values themselves must not change.

Today DocumentDigest owns a unique_ptr to an EVP_MD_CTX with its own deleter. It initialises SHA-256 in its constructor and calls abort if the context is null or init fails. Each document is fed as an 8-byte length prefix built a byte at a time from the low end, followed by the bytes. Those bytes go through a private update that also aborts on error. finish_hex finalises into a 32-byte array and passes it to to_hex. The content hash header now declares Sha256: non-copyable, with update overloads for pointer/size and string_view, and finish_hex returning a HashText of 64 chars. It reuses one digest context per thread and throws std::bad_alloc on OpenSSL failure. So I can drop the OpenSSL include, the deleter, the constructor and the helper. DocumentDigest then holds a Sha256, and finish_hex copies the HashText into a std::string.

The length prefix and its framing stay exactly as they are, so the digests should be byte-identical. The main catch is the per-thread context: two live Sha256 objects on one thread must not interleave. I need to check that no caller keeps a DocumentDigest alive while hashing a file through the same facility, and I'm unsure whether reading the documents does that. A test should pin a known requirements hash value, and check that "ab"+"c" and "a"+"bc" still produce different hashes.